The reading CLI has its own struct called `Reading` that derives from the engine's `veltara::Reading`. Inside the CLI namespace the same name therefore refers to two different types, which makes the code hard to read. Rename both so each name says what the type is.

The engine has a struct `veltara::Reading` that holds the outcome, the padded day, the birth digits and the other computed parts, its texts in UTF-16. The CLI namespace `veltara::reading` defines its own `Reading` on top of it and adds UTF-8 copies of the name, day, month and so on. `MakeReading`, `AppendReadingJson`, `ReadingText`, `RunReading`, the CSV row handler's `m_reading` and the tests all say plain `Reading`. Which type that means depends on which namespace is in scope, and the inheritance line `struct Reading : veltara::Reading` shows the problem clearly.

I'm renaming the engine struct to `ReadingResult` and the CLI one to `Utf8Reading`. That is more direct than qualifying every use or adding an alias, and the new names describe the types. This header only needs its two declarations retyped. The definitions, the engine's and CLI's `MakeReading` overloads, the row handler member and both test suites change to match. There is no behaviour change, so a clean build and passing existing tests are enough. I also need to search for any remaining uses of the old name.